When a document is saved from a recording read from its files, the telegram list holds as many rows as the whole recording, which can be far more than a store keeps. The saved document should hold only the first telegrams, up to the most a store keeps. That way an oversized recording still produces a document the program can later open.

Today DocumentBytes takes store.ScrollSize() as the row count, casts it to uint32_t, writes it, and then calls GetEntry for each row. For an ordinary store that is bounded. A paged store, though, is backed by a recording index over log files and may report any number of rows. Such a document would then carry more telegrams than TelegramStore::MaxTelegramLimit allows, or overflow the 32-bit count. Reading every one of those rows back through the index would also be slow.

So when store.IsPaged() is true I cap the rows. I ask FirstScrollRowFrom(MaxTelegramLimit + 1) for the first scroll row at that telegram and keep ScrollSize() if there is none. My reading is that rows come before that telegram, so the document ends just before it, at the limit. I need to confirm that meaning of FirstScrollRowFrom. Clamping ScrollSize directly to the limit would be wrong if scroll rows and telegram numbers differ. Non-paged stores keep their old count unchanged. A test should save a paged recording longer than the limit and check that the row count stops at the limit.